The per-slave link statistics miscount whenever a device command goes out between distance polls. A poll that a command cuts short is never counted as unanswered, and an answer arriving after the command can still be credited to the old poll. I want every poll to end as answered, damaged or unanswered, so that polls always equal those three plus at most one still waiting.

Today Timer1Timer calls m_stats.unanswered for the current slave only on the branch where the slave's link box is cleared. It then sends the next distance poll and records it with pollSent, which sets a per-slave awaiting flag. Other requests, such as device commands, never touch the statistics. So a poll interrupted by a command stays "awaiting" until that slave's next tick. A late answer can then be counted against it, and the silent count depends on the timer path rather than on what actually happened on the line. The root fact is that only one request is on the line at a time, so any request ends the one before it. I am moving the bookkeeping to a single requestSent in SlaveStatistics. It tracks one waiting address and returns the slave it just counted unanswered. This replaces the per-slave flag with that one waiting address. Timer1Timer then simply sends the poll.

A new countRequest in the form records the request and refreshes both the superseded row and the new row. It still has to be hooked into the send path so it runs for every frame, commands included. I need to check that showSlaveStatistics ignores address 0 and non-slave addresses such as 255. Tests should pin down several cases. A lone poll shows one poll with no silence. A following poll or command marks it unanswered. An answer after a command does not count. A second answer to the same poll is ignored.